When a user runs swdgen with German messages (for example `--lang de --help`, or `generate --help` under a German locale), only CLI11's own labels are German, such as "Aufruf" and "OPTIONEN". Everything else in the help stays English. That covers the program description, the description of each command and option, the lines for the map settings, and the group headings for options and commands. The result is a mix of two languages. The whole help should be German when German is chosen and stay English otherwise, with no text from the other language appearing.

Today RunCommandLine builds the CLI::App with English literals everywhere: the app description, each add_subcommand description, and every add_option and add_flag text. It also leaves the description of the help flag and the version flag to CLI11's defaults. TranslateHelp is the only place that reacts to the language, and it only relabels formatter words such as "Usage" and "OPTIONS". The setting options come from AddSettingOptions, whose Help builds English sentences from each row's `english` text. So with German chosen, most of the help text is still English.

The message table already serves the runtime messages through Say and MessageKey, with a German text per key and presumably an English one too. I'll give every command and option description its own key: HelpApp, HelpGenerate, HelpOut, HelpBestOf, HelpMapFile for the three ".swd file" arguments, and so on. Then I'll pass Say(key, lang) at each call site. That keeps one place for wording in both languages instead of a parallel German branch inside RunCommandLine. `lang` is already known before the App is built, because the language choice is resolved first. The English texts in the table should match today's literals, so the English help probably reads the same as now; the long README hint in --json and the range wording should carry over unchanged.

The help and version flags need care. set_help_flag is called explicitly with the HelpHelp text so the description is translatable. set_version_flag gets the three-argument form, with the HelpVersion text as its description. The version string "swdgen " SWDGEN_VERSION itself stays untranslated.

The group headings are the subtle part. option_defaults()->group("Optionen") in TranslateHelp covers options added afterwards. But the help flag exists before that call, and the version flag is set before TranslateHelp runs, so both keep CLI11's default group. The subcommands' own help flags are also created when each subcommand is made, and their group is not "Optionen" either. So once everything is built, and only for German, I'll walk app, gen, info, render and analyze. Each one's get_help_ptr() gets the group "Optionen", each subcommand gets the group "Befehle", and app.get_version_ptr() gets the same fix. The hidden completion subcommand is created after that loop and sets group("") itself, so it stays hidden. The loop must not include it.

The settings table needs the same treatment in the other file. Help takes a Language. In English it keeps the row's own `english` words. In German it uses the row's label. The keyed, flag and multi-member sentences go through new pattern keys (HelpFlagOff, HelpClassLevels, HelpSetting) with ListMore joining the parts, and AddSettingOptions passes args.language. A German setting line should then read something like "Kartenbreite: 32..256 in Schritten von 16 (Vorgabe 128)".

The test should run `generate --help` under both de and en. For each language it should check that a few keys' texts appear in that language and that the other language's texts are absent. HelpOut, HelpBestOf and HelpHelp are good choices, because HelpHelp covers the help flag added through set_help_flag. It should also check that the German settings line about map width appears only in the German run. The existing check for "Aufruf:" stays.